The trap finder works out, in two places, which horizontal speed the bat gives the ball at each spot along it. The `States` constructor simulates a bounce at every spot to collect the set of speeds, and `findTraps` repeats the same per-spot bounce to get the speed for each spot. The two loops have to stay identical, or the speeds a spot is said to give will disagree with the speeds the state space was built from. I want one source for the per-spot speeds, with `findTraps` using it.

Right now the `States` constructor walks every spot where the ball fits on the bat (spot + ballW <= batW). For each spot it builds the ball and bat rectangles, calls `bounceOffBat` with dx 0 and dy equal to speed, and puts both dx and -dx into a set of speeds. Later, `findTraps` builds the same rectangles from the same geometry, uses the same speed (taken from `states.speed`), and runs `bounceOffBat` again, this time pushing each dx into a local `spotSpeed` vector that it indexes by spot. The two loops are copies of each other. If one changes (the rectangle sizes, the starting dy, the range of spots) and the other does not, a spot could give a dx that never made it into the set of speeds the states were made from.

The constructor already gets each dx at each spot, so the simplest fix is to keep them there. I'll add a `spotSpeed` member to `States`, filled in the constructor loop in spot order. `findTraps` then takes a const reference to `states.spotSpeed` and its local loop goes away. Running the bounce again through a helper would still do the work twice, so storing the result is better. Index i still means spot i, as before, so whatever indexes the vector in `findTraps` keeps working. I'm also rewording the comment to say that one speed is recorded per spot and that in flight the speed only flips sign.

A test should check that `findTraps` reports the same traps as before for a few levels and geometries. One of them should have ballW equal to batW, so there is only one spot.